The picture job tests have grown uneven. The "reported from the loop, not from inside the start call" check is written out by hand in each test, and some cases skip parts of it. The 8-bit export failures sit in a separate loop that never checks the owner value or that nothing was reported early. A null extension is handled outside the table. A missing file is marked by comparing its name to a string. I want every case to be a plain table row that goes through the same checks, so that adding a case cannot quietly weaken what is verified.

Today each test in this file repeats one sequence. It clears `g_calls`, starts a load or save, expects `g_calls` to be empty, calls `faomngr_run_due`, asserts exactly one call, and then checks fields of `g_calls[0]`. That is the core promise of the job API: the report comes from the loop, exactly once, and never during the start call. Writing it out in each test lets it drift. The save test's extra loop for the 8-bit bitmap checks only the count and the result. It skips the empty-before-run check, passes a null owner, and writes to a made-up `grey.out` name.

I'll put that sequence in a fixture method `report()`. It expects `g_calls` to be empty, runs the loop once, expects one call, and returns a reference to it. A function that returns a value cannot use gtest's `ASSERT_*` macros, so it uses `EXPECT_*`. If nothing was reported it returns a reference to a static empty `Call`, so the caller's field checks fail readably instead of reading past the vector. The start-call check that the load test carried inline is now covered by `report()`. The load test keeps its `fao_is_pending` check between start and report.

With that in place, the grey cases can become rows. The save `Case` gets a `source` bitmap. The 8-bit bitmap is created before the table, and the PNG and JPEG rows for it use real names, `grey.png` and `grey.jpg`. Each row now also checks the owner value `&owner_b`. The expected start is empty for these rows, so the prefix check only confirms an empty prefix. I won't claim it proves the file is absent. The bitmap is still destroyed after the loop.

In the load table, the special case for `missing.png` turns into a null `source`. "Don't create this file" then becomes a property of the row rather than a name comparison inside the loop. The `mkdir` for `dotted.png` moves above the table, next to the other setup, so the directory exists before any row runs. I'll also compact `Case` by declaring the paired fields together with one comment each.

In the extension test, `nullptr` joins the table. `SCOPED_TRACE`-style output through `<<` is kept off a null `const char*`, so the message prints "null" in that case. I'll trim the table to one to three spellings per type plus the negative cases. Lowercase `png`, uppercase `GIF` and `tif` drop out because other rows already cover mixed case, upper and lower case, and an unknown extension. The cancel test's two identical `fjob_save_picture` calls become a two-pass loop. The `record` free function becomes a captureless lambda passed to `fjob_create`, which converts to the callback pointer. `owner_a` and `owner_b` move up beside `g_calls`. `<cstdio>` and `<cstdlib>` are no longer used here and go. I'll check that the remaining helpers (`picture_test_path`, `picture_read_file`, `picture_write_file`) still come from the shared header.

After the change, every load and save row must show four things: no report before the loop, exactly one report after a single `faomngr_run_due`, the right result and owner value (and, for load, the right job), and the right output state. For load, that means `color` and `alpha` are non-null exactly when expected. For save, it means the file's leading bytes. The 8-bit rows should now fail on a wrong owner or an early report, just like the others. The extension table should still cover case-insensitivity, near-miss strings, the empty string and null.